Opening a PDF from a path checks the file first and then lets MuPDF open it again by name, so the file that was checked need not be the file that is read. MuPDF also jumps around the file constantly, and reading from disk is probably costlier than it needs to be. A document opened from disk should read exactly what the same bytes give in memory, and move through the file cheaply. A missing path should still raise FileNotFound, an unreadable one FileUnreadable, and a file with no PDF in it DamagedFile saying it is empty or not a PDF.

Today the `Document` constructor calls `file_exists_check`, which relies on `utils::check_regular_file` and maps `ENOENT`/`ENOTDIR` to `FileNotFound` and everything else to `FileUnreadable`. Then it passes the path string to `pdf_open_document`. The check and the open are two separate lookups of the name. If the file is replaced or its permissions change between them, the error I report no longer matches what MuPDF actually opened. The cleaner order is to open once, check that the descriptor is a regular file, and give MuPDF that descriptor. So the helper becomes `open_checked`, built on `utils::open_regular_file`, with the same mapping of errors to exceptions.

Once I hold a descriptor I need a MuPDF stream over it. MuPDF moves about the file a great deal: it follows object offsets, and each stream filter repositions its source before every read. With a plain buffered file stream, each of those moves probably throws away the buffer and makes a syscall, even when the target is in the bytes just read. I could slurp the whole file and reuse the in-memory path that `from_bytes` already provides. That costs memory proportional to the file, though, which is the wrong trade for large PDFs.

Instead I'll write a small custom `fz_stream` over a 64 KiB window. `next` fills the window with `pread` at `stm->pos`, retries on `EINTR`, and throws through `fz_throw` on any other error. It returns EOF when `pread` returns zero, and otherwise leaves `pos` just past the bytes held. `seek` resolves `SEEK_END` through `fstat`. It resolves `SEEK_CUR` from the logical position, which is `pos` minus the unread bytes. A negative target throws. When the target lies within the current window, end included, `seek` only moves `rp`; otherwise it empties the window and sets `pos` so the next read starts there. Because the reads are positioned, a seek touches the kernel only to resolve `SEEK_END` through `fstat`. These callbacks run inside MuPDF's error frames, so they stay plain C with no C++ exceptions.

Ownership of the descriptor is the delicate part. If `thread_context()` throws, I close the fd myself. If allocating the window state fails, I close it in the `fz_catch`. Once `fz_new_stream` has the state, its drop function closes the fd and frees the state, including when `fz_new_stream` itself throws. After `pdf_open_document_with_stream`, I drop my reference in `fz_always`. The document presumably keeps its own reference, which is worth confirming.

Error reporting changes slightly. A failure to build the stream still produces `DamagedFile` with MuPDF's message. A failure inside `pdf_open_document_with_stream` now just nulls `doc` and falls through to "empty or not a PDF file", whatever MuPDF's reason was. That fits what the user needs to hear: the file opened fine, but no document could be found in it, even after repair. The new code needs `<unistd.h>` for `pread` and `close`. Nothing else in the open path changes, since `finish_open` and the password handling stay as they are.

The test should build a file that spans several windows, for example one larger than three times 64 KiB. Its objects should sit far from where they are referenced: pages after their contents, written in reverse order. It should cover one version with a cross-reference table and one without, because the second forces MuPDF to repair by scanning the whole file. The test writes this to a temporary file, opens it both from disk and with `from_bytes`, and checks that page counts and page text match for pages picked out of order. That exercises seeks both inside the window and across it.